The ZoTree benchmarks call tree and iterator operations (building the tree, initializing the iterator, looking up keys, walking first-to-next) and throw away the status each call returns. If one of them fails, the benchmark keeps running on a broken tree or iterator and reports timings that look valid but mean nothing. A failed step should stop the run loudly instead. Every status in these benchmarks should be checked, so results can be trusted and the code builds cleanly when discarded statuses are flagged.

Today `buildTree` ignores what `tree->add` returns. `BM_ZoTree_Lookup` and `BM_ZoTree_Iterate` ignore `it.initialize`, `getData`, `getFirst` and `getNext`. The rest of the project is being made to stop discarding `ZoStatus`: the tests wrap calls in `zotest::ok`, and the demo uses a local `check` that prints and exits. The benchmarks need the same treatment. Casting to `(void)` would silence a compiler but hide exactly the failures that make numbers misleading. The demo keeps `(void)` only for calls that are meant to fail. Assert-style checking is also a poor fit, because benchmarks are normally built in release mode, where asserts vanish. So I want a small helper for the benchmarks, `zobench::ok`, in a status header next to them, mirroring the test helper. I still need to look at what it should do on failure; probably report and abort.

In the iterate benchmark the wrapping goes inside the `for` header around both `getFirst` and `getNext`, while `found != 0` still ends the loop. End-of-data must therefore be reported through `found` and not as a failure status; I should confirm that. `getData` is checked inside the timed loop, which adds one comparison per lookup. That is negligible next to a tree search, but it is a real change in what is measured. To verify, the benchmarks should build without discarded-status warnings, and a forced failure should stop the run.